Reading the book makes resident memory creep up by roughly 30 MiB on Linux. Freed decoded images, textures and render targets are not handed back to the system. Large buffers should be returned when freed, and benchmarks should measure under the same allocator behaviour as the program.

On glibc, malloc uses a dynamic mmap threshold. Each time a large mmapped block is freed, the threshold rises to that block's size. After a few picture-sized frees, later large buffers are served from the heap, and once freed they stay resident, which explains the growth. Setting M_MMAP_THRESHOLD through mallopt to a fixed value also disables the adaptive adjustment. I pick 256 KiB. Small allocations such as JSON values, nodes and glyph runs stay on the heap, and every image-sized buffer gets its own mapping that munmap returns on free. Trimming the heap after the fact would be more fragile than preventing it. The call goes behind __GLIBC__ with its own malloc.h include, and it does nothing on other C libraries.

The program should call this first thing, before any large allocation, and the startup code needs a check that it does. Benchmarks call it from a static initialiser, so the measured floors and builds pay for fresh mappings just as the program does. A test could compare resident memory after repeated page loads and check that it stays flat.